The tag table caps how many rows it keeps, but not how many lists it tracks. A device that keeps sending messages for new list ids or units can therefore grow the table's lists without bound, and every lookup walks all of them. The list count should be bounded as well. Tags for lists past the bound should be counted as left out, and cancelling a list should free its place.

Today TagTable keeps its lists in a vector. list_of tries last_list_ first and otherwise does a linear find_if with List::is, which compares device, unit and list id. A miss always makes a new List. So kMostRows bounds the rows, but an endless stream of new list ids still grows lists_, and each miss costs a scan of every list. A cancel reply also searches linearly. I'll key the lists by a string built from unit, list id and device, stored in an unordered_map. That makes lookup and cancel constant-time and lets me cap the count with kMostLists. list_of will take the key and list id and return a pointer, null once the bound is reached. take will then treat a null list or a null row the same way and bump left_out_.

remove has to erase the map entry so that a cancel frees a slot. last_list_ must not be left pointing at the freed list. A null device probably maps to an empty device suffix, as the old is() treated it. The test should send kMostLists + 1 lists and expect size to equal kMostLists and tags_left_out to be 1. It should then cancel one list and check that the previously refused list now takes its tag.